Finishing an in-place repair always forces a data sync after truncating the file. When the index was written by its plan, only a JUNK chunk and the far index lie past the new end, outside the RIFF. Readers never look there, so this flush orders nothing and only costs time. It should be skipped in that case, with one fewer flush expected per film.

In FinishInPlace, after checking that the source has not grown past the larger of its size and the farthest write, I call file.Truncate() and then file.SyncData() every time. That sync is meant to order the cut before anything that follows. When an idx1 was written through its plan, though, what remains after the new end is only a JUNK chunk and the far index, both beyond where the RIFF ends. No reader looks there. If the cut never reaches the disk, the file still reads as rebuilt. So I make the sync conditional on having no plan. Without a plan, the old tail might hold a segment a reader would follow, so the sync stays there.

The power-cut tests count one flush per ordering point, so every film's expected count drops by one: 5 becomes 4 and 4 becomes 3. The short-walk test's expectations drop the same way. The test comment also needs rewording so it no longer lists the cut as an ordering point. ExpectEveryPowerCutReads should still show that every cut point reads correctly.